In the light-name test, the memory-balance check is four separate assertions for issued, frees, locks and unlocks. A failure reports only one count at a time, so a broken balance is hard to read. The check should report all four counts together in one place.

Right now the test reads host.memoryBalance() and asserts each field on its own line. It expects issued to be twice the number of light names, frees to equal issued, locks to equal the name count, and unlocks to equal locks. Two of those compare fields against each other rather than against fixed numbers. So when the memory handling goes wrong, gtest shows one mismatched pair per line, and I have to piece the whole balance together myself. I am going to compare a vector of all four counts against a vector of the expected values, which are 2n, 2n, n and n with n taken from kNames.size(). A failure then prints the full balance next to the expectation at once.

The expectations do not change in substance. The only difference is that frees and unlocks now equal explicit values instead of being tied to issued and locks, which states the rule more tightly. I am also moving the explanation above the assertion: one layer-name handle and one source-name handle per light, with only the layer name locked so it can be read. Related tests are getting the same combined-assertion treatment. This file probably already has <vector> available, but I still need to check that. The host.clean() check stays as it is.